Several test files each carry their own identical copy of a small helper that builds DBF field descriptors. Two tool tests also duplicate the code that runs the tool and captures its output. Any fix or extension must be repeated in every copy, and the copies can drift apart. The test support code should offer one shared way to describe a DBF field, and the tests should use it. Test behaviour must not change.

In the interop test, a file-local Field(name, type, length, decimals) fills a DbfField. This file feeds DbfFile::Create a name, type, length and optional decimals, then checks what dbfread sees. The same function sits word for word in the DbfFile tests and the MirtaTool tests. The shared DBF fixture header already has TextField and NumberField, but those only cover 'C' and 'N' and never set decimals. So every test that needed 'D', 'L', 'F' or decimal places wrote its own copy. The fix is to put a general constructor, DbfFieldOf, in that fixture header and rebuild TextField and NumberField on top of it. That leaves one place that knows how a DbfField is filled. I keep the decimals default of zero so calls without decimals mean what they did before.

Here the change is small. I include DbfFixture.h, drop the local Field, and rename the calls in the DbfFile::Create field list. The field order, types, lengths and decimals stay the same, so the rows and the expected JSON still match column for column. The longer name means the argument list gets rewrapped. No new test is needed, because the current interop test already pins the behaviour. It should pass unchanged. If it fails, the shared helper differs from the old local one.